The main dialog and the server runner reach shared state through process-wide globals: a global app object behind TheApp(), a global server-config record through TheServerConfig(), and a settings root set once at start-up. This hidden coupling makes the dialog hard to reason about and impossible to build or test on its own. The wanted outcome is that the dialog and runner are handed the state they work on when they are created, so ownership is explicit and nothing depends on globals.

Right now CTollanDlg is default-constructed inside CTollanApp::Run. The app records it in m_pMainWnd, and the runner's store falls back to TheServerConfig() for a configuration's game type. The record and the level catalogue live somewhere static. The header also carries leftovers: the four server buttons are declared here, but CServerRunner::Attach owns and attaches them. There is a CConfigDlg pointer, an arrow-cursor handle, a check-for-update flag, and a CurrentConfigName() helper. I'll give the dialog an explicit constructor that takes a CAppContext reference and keeps it as m_context. It will pass the context on to m_runner, whose store will read the fallback game type from the record in the context. Run will build the record and catalogue on the heap, which keeps roughly 40 KB out of the program image, along with a CRegistrySettings and the context, all before it creates the dialog.

I'm choosing a single context struct over separate reference parameters so that later dependencies can be added without touching every constructor. The current configuration becomes a plain member string, m_strCurrentConfig, instead of something derived on demand, and it is what Start launches. I'll drop the dead members, but I still need to confirm in the .cpp that nothing uses them. I'll also annotate the icons as shared, since the system frees them. Tests should pin down two things: the runner's store falls back to the record passed in, not a global one, and Start uses m_strCurrentConfig.